The source files follow no single layout. Some wrap at one width and some at another, short functions and switch cases are sometimes on one line and sometimes spread out, and trailing comments drift out of line. Every edit brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, laid out by one shared formatting style that anyone can reapply mechanically. Nothing may change in behaviour or test data: the same cases, the same numbers, only a different layout. That way later changes show only what they actually change.

Right now the layout is whatever each author typed. In the wizard tests the gradient helper wraps its qRgba call by hand. The zoom cases table pads its trailing comments to a column that one longer row then breaks. The rubber-band cases wrap some rows at an earlier width than others. WizardModel has one-line bodies written across four lines. SelectionView puts whole case labels and if statements on single lines. No rule produces all of these together, so any tool or editor setting a contributor uses will rewrite neighbouring lines.

The fix is to choose one formatter configuration and run it over every file once, rather than correcting the worst spots by hand. Hand edits would just produce another personal style. A mechanical pass can be repeated and checked. The style I am settling on allows a fairly long line, judging by how the rubber-band rows now fit on one line. It keeps short function bodies on one line, as with the WizardModel constructor, loadSource, R, setCurrentStep and SetZoomFactor, and the one-statement SetUp and mouseReleaseEvent. It does not allow short if statements or case labels on one line, so hit and cursorFor in SelectionView spread out. Trailing comments align within a block, and when an aggregate initializer does not fit, its elements go one per line.

That last rule is the one that looks most dramatic in the tests. The rows of the PureRecomputationsGiveTheModelsPictures table are too long for one line, so each becomes a column of thirteen values. Two rubber-band rows also become a column of five. This is uglier to scan, but it is what the formatter produces consistently. Fighting it with per-row off switches would undo the point. The same goes for the aligned columns in the Exif byte table of the JPEG test. That table is only realigned and keeps every value and its order.

The risk in a pass like this is losing meaning, not layout. I need to confirm that every table keeps the same entries in the same order. Case initializers are positional, so a dropped or swapped brace would silently shift a value into the wrong field. The comments on the Case fields, such as the one saying crop is the selection rounded with halves to even, must stay attached to the right members. The switch in mouseMoveEvent must keep every break, and the grouped labels in cursorFor, Left with Right and TopLeft with BottomRight, must still fall through together. The SCOPED_TRACE strings are rewrapped, not reworded, so failure messages stay the same.

Nothing else should need to change: no headers, no build logic and no test expectations. Other files across the tree probably get the same treatment in the same pass. Those will need the same scan for moved tokens, especially hand-aligned tables and comments.

For verification, the existing tests are the check. Wizard, PictureRows and PictureFileConversion must build and pass unchanged, because the pass touches only whitespace and line breaks. It is also worth running the formatter a second time to confirm it makes no further changes. That shows the configuration is stable and that contributors can rerun it without causing churn.